Loading a files-and-folders job's remote job file currently pulls the whole file into memory and unscrambles it before parsing. The state lists carry a line per source file, so for large backups this buffer gets big. Remote job files should be read and parsed incrementally, without holding the whole content at once, keeping today's behaviour for missing or unreadable files.

Today ReadRemoteJobFileContent calls ScrambledFile::Read, which fills a QByteArray the size of the file, and maps the ReadStatus: Missing yields false, OpenFailed probably throws QvError, and otherwise it returns true. The files-and-folders loaders then wrap that buffer in a BinaryReader. The reader can now be fed from a source piece by piece, and ScrambledFile gains a ReadDecoded that hands a parse callback such a reader. So I am adding ReadRemoteJobFileDecoded, which takes that callback. To keep the loaders' contract identical for both paths, I am pulling the status-to-result switch out into a file-local helper in an anonymous namespace, so the whole-buffer and piecewise readers share it rather than duplicating the error handling.

A failure partway through a piecewise read throws QvError from inside the source, and what the parse throws passes straight through, so callers still see exceptions as before. ReadRemoteJobFileContent stays for callers that need the buffer. The header comment should say the new function is the same contract, read in pieces. Tests belong at the reader level: piecewise reads must match whole reads, across piece boundaries and with truncated input.